When a hash value is read back through the reader, the result is a hash series that has no lookup index. Its contents are there, but lookups on it do not behave like those on a freshly built hash. Loaded hashes should be usable straight away, just as loaded maps already are.

In block_payload, the reader allocates a series node and stores a series cell in the parent slot. For maps the cell type is block, and for every other type it is the type itself. It then fills the node through block_into. Maps get one more step: once the elements are in place, map::init_cell(node) replaces the stored cell with a proper map. Hash has no matching step. The parent slot ends up holding a bare TypeId::hash series whose index was never built, so lookups on it probably fail or fall back to something wrong.

I'll mirror the map handling. After block_into, when the type is hash, I'll build a hash series cell over the same node and head and pass it to hash_block::index from datatypes/hash.h. The result gets stored back into the slot. The index has to be built after block_into, because it depends on the elements being present. I still need to check what hash_block::index does with the head offset, and whether it copies the node or indexes it in place. A test should round-trip a hash with several keys and check that lookups succeed after reading. It should cover an empty hash too.